A line job can carry a cap on how many units it may produce, but a station run today only claims serial numbers. Nothing stops it from going on to touch more probes than the cap allows, and nothing in the log says which units were actually used. Every probe a station runs should first hold one of the job's units. Once all units are held, the run should stop with a recorded "units used up" result before any probe is touched. Each unit should end up as written, spent or given back, according to whether a request ever reached the probe.

Today the job's steps, Update, Write and RunProbe, go straight to work. Write claims a serial number from the job's range through ClaimInRange when none is claimed, and if the range is used up it keeps a record and tells the operator. Nothing counts probes against the job's cap, so a capped job can erase and write any number of probes. The recorder now offers a unit next to the number: ClaimUnit, UnitReached and SettleUnit. This file has to use them at the points where a probe is first touched and where its steps end.

I want one helper that holds the unit and one that settles it. Claiming is idempotent while a unit is open, because ClaimUnit returns kClaimed when one is already held. So RunProbe can claim first, and then Update and Write can each call the same helper without double-counting. When the claim fails there are two cases. If the range is used up, I keep a record with kJobUnitsUsedUp and the used-up text plus "No probe was touched.", and only then show the error, the same record-before-telling order Write already uses for numbers. If the store fails, the result is kLineLogFailed with recordFailed set. RunProbe claims the unit before Update or Write, so that with every unit held no number is claimed either, and it gives back with kJobUnitsUsedUpText. The alternative is to claim only inside Write, next to the number. That would let an update erase a probe the cap no longer covers, so I won't do it.

Settling has to follow what a request actually did. The header says a unit is written when a request reached the probe and the steps ended with 0, spent when one reached it and they failed, and given back when none did. So I mark the unit as reached at exactly two moments: in Update once the window's question was answered yes, since the erase may have gone out, and in Write when written.requestSent is true. If settling fails I show an error naming the ledger location, set recordFailed, and turn a zero status into kLineLogFailed. A nonzero status is left alone so the original failure is not hidden.

Update is the subtle case. When writeSerial is set and the update ends with 0, whether it was "already there" or a fresh flash, the unit stays open for the following write. Otherwise I settle it there. An update that starts while an earlier update's unit is still open and reached means a probe was made without a WRITE in between, so that earlier unit has to be settled before the new probe claims one. That is why the helper takes a newProbe flag, which only Update passes. The image-not-pinned exit now keeps its record and settles, which gives the unit back.

Every early return in Write and RunProbe after a claim needs a settle as well. That covers the used-up number range, a number-claim store failure, and an interrupted run between update and write. Otherwise the unit stays claimed and counts against the cap for nothing. The CLI job loop and the tray runner need the same ordering, unit before number, plus give-back on every path that never starts a run. I'll check that their handling agrees with this file.

Tests should pin down several cases. A job with every unit held touches no probe and records the used-up result. A declined update gives its unit back. An agreed update followed by a failing write spends the unit, and a successful write records it as written. A number-claim failure returns the unit. An interrupt after the update settles it. Two updates in a row with no write settle the first unit before the second probe claims. A store refusal while settling turns a passing status into kLineLogFailed.